When a setting lists many codes (suppliers, groups, branches, order types), the generated SQL puts them all in one "in (...)" list. Firebird refuses a list with more than 1,500 members, so the export fails for large configurations. It should still run with long lists.

Today nearly every caller writes the filter as "coluna in (" + MontarListaSql(codigos) + ")"; the branch filter in the stock query writes "Cp.Codempresa in (" + filiais + ")". That works until a settings list passes the database's limit of 1,500 members per list, and then the statement is refused. One shared helper in TFuncoesQuelta keeps the callers simple. It takes a column and the codes and returns the whole condition. Up to 1,500 constants it is the same single "in (...)". Past that it becomes several such lists joined by Or and wrapped in parentheses, so the surrounding And still binds correctly. Some callers, such as the branches in the stock query, already hold a list written as SQL constants. So I also need a variant that splits an existing list at commas outside single or double quotes, where a doubled quote stays inside its constant.

Edge cases: an empty list still gives "in ()", which the database refuses, so callers keep their own emptiness checks. A code containing a comma or a quote must not be split. Every call site that builds "in (" from a settings list needs switching over, including the supplier, group, order-type and branch filters in the sales, received-invoices and stock queries. A test should pin down exactly 1,500 members giving one list and 1,501 giving two groups, quoted commas staying intact, and the outer parentheses being present.